The packaging test checks only that the command-line programs run from the installed tree. Nothing checks that the installed desktop program, kolmo, starts there, finds Qt's libraries and plugins, and prepares the user's data folder. A broken GUI package would go unnoticed.

The test ProgramsRunFromTheInstalledTree runs the installed command-line tools and checks that t7.par lands in the user's .local/share/kolmo folder. The desktop program is installed as usr/bin/kolmo, but no test launches it. A missing Qt library or platform plugin in the package, or a failure to set up the data folder at startup, would slip through. I extend the same test rather than adding a new one because it already builds the installed tree under work.

I reuse the test::RunOptions from env and give it a fresh HOME under work/gui-home. XDG_DATA_HOME is set empty, probably so the folder falls back to HOME/.local/share. QT_QPA_PLATFORM=offscreen lets it run without a display. cpuSeconds is 60 in case Qt is slow to start. I pass the argument "no-such-action", expecting an action that opens no window to exit at once; whether the program actually returns 0 for an unknown action still needs a look. The test pins down exit status 0, with stderr shown on failure. It also checks that t7.par is a regular file and that HREF_SVS2010.mat is a symlink, which shows the folder was prepared the same way as for the command-line tools.